A large JSON or XML reply costs too much today. The body is decoded into a QString, and then the JSON table adapter and the XML loaders convert it back to UTF-8 before parsing. A long reply is therefore converted twice and held in memory twice. Parsers should be able to read the text as it arrived, and the results must stay the same.

Today RestRequest::Execute always stores the decoded body in the public QString Content. JsonTableAdapter::refill checks that field, then calls Json::parse on Content.toStdString(), which makes a second UTF-8 copy of what was UTF-8 bytes to begin with. I want the response to keep a UTF-8 body as it was received, with the byte-order mark dropped, and to build the QString only when something first asks for it. Parsers read the UTF-8 form instead. That means Content stops being a plain field. It becomes an accessor, with setters for the string form and the UTF-8 form, and reset clears it through the setter. Every caller, test and fixture that assigns or reads Content has to move to the new calls, and so do the XML loaders in the TecNet form.

In refill I take the UTF-8 text once. I keep the early return for a reply where both the raw bytes and the text are empty. I then parse from the byte range, so the depth-limiting callback keeps working as before. The error path, like the path for non-UTF-8 charsets, still goes through decodeCharset. The tests should check two things. First, the UTF-8 form and Content() agree both before and after the QString is made. Second, only the first of two UTF-8 byte-order marks is dropped.